When the program crashes or is killed, unsaved edits made since the last snapshot are lost. Restarting also brings back only the snapshot's text, without any undo history. Restore should bring back every edit along with its undo steps. If an edit journal is damaged or unusable, the user should be told what happened and where the journal was put.

Today `DocumentManager::restore` rebuilds a document from the snapshot alone, either read in the background for large files or read directly. Edits now go to a journal named after the snapshot, so restore should first look for that journal. I'll add a private `restore_journal` that takes the request, the journal path and the existing `start` callback. It returns null when the journal is of no use, and sets `declined` when the user refuses it. In that case restore returns null. Otherwise it falls back to the snapshot, as if there were no journal.

Problems such as damage, an unreadable base, or a journal moved aside need to reach the user. The manager has no UI, so it collects these messages in `pending_notes_`. The caller then drains them through `take_restore_notes`, much as `snapshots_kept` exposes kept snapshots. Tests should pin down three cases. A damaged journal with an intact base restores what came before the damage and leaves a note. An unreadable journal is set aside and the restore falls back to the snapshot. Taking the notes clears them.